Over the TCP link, the device tests only bring up pads with their usual replies and only start an RSA encrypted capture on an STU-540. Two things are untested. The first is a pad of any known model sending its information report or its capabilities report in the other form, short or long. The second is the Diffie-Hellman key exchange that the STU-300, STU-500 and STU-520 use. The TCP path reads replies by their length, so a form it mishandles could go unnoticed. Every model in every form should come up with the same properties it has over any link, and the Diffie-Hellman capture should start over TCP and decrypt its samples.

Today `comeUp` takes a model name, builds the `SimPad` itself, serves it through `SimTcpPad` and optionally pauses the pad's writes. It then reads the device's properties from the log and the device. The RSA test builds its own STU-540 and wires a `SimPadExchange` responder. It checks for a 32-byte session key and then for two decrypted samples. Both helpers hide the pad from the caller, so a test cannot shape the pad's replies before the device comes up.

What I need is to make any pad answer the information report (0x08) or the capabilities report (0x09) in either of its lengths. The simulator now always builds the long form and trims it only for short-form profiles. A new `answerLength` call forces a length per report. With that, `comeUp` should take a ready `shared_ptr<SimPad>`. The old model-name signature stays as a thin overload, so the existing pause test keeps reading the same. I choose an overload over rewriting callers because the pause test really is about a stock model.

The pause points need care. The writes are currently cut into pieces of 1, 10 and the rest. Probably those first 11 bytes line up exactly with the end of the 11-byte short capabilities form. A cut there would test nothing about a reply pausing inside. I move the second cut to 9 and note that no form of any reply ends there. That way each cut really falls mid-message whichever form is sent.

For the model sweep I loop over `knownModels()`. For each one I set iSec on, a sample rate of 150 and a resolution of 1000, so that values taken from the long forms differ from the device's defaults. I then try the information forms of 12 and 17 bytes against the capabilities forms of 11 and 17 bytes. Name, firmware, maximum X/Y/pressure and device id must match the profile every time. Rate and resolution should come through only with the 17-byte capabilities, and never from an STU-500. Otherwise the device keeps 200 and 2540. A `SCOPED_TRACE` with model and both lengths keeps failures readable across the loops. `ASSERT_TRUE(p.valid)` stops a case early when the device did not come up at all.

For the capture side I pull the body of the RSA test into `captureEncrypted(pad, family, keyBytes)`. It wires the responder, starts with EncryptData on, checks that capture is running and that the agreed key has the expected size, and checks that two samples decrypt. The RSA test keeps its STU-540-specific check that the 0x50 status request went out as a read and never as a set. That check now runs after the helper. The Diffie-Hellman test runs the helper over STU-300, STU-500 and STU-520 and expects a 16-byte key. Each of those pads is forced to the long capabilities report, because only that report sets up the exchange.

Beyond this test, the simulator changes go with it. Reports 0x0B and the colour reports must answer when a length is forced, and `get` resizes the reply to the forced length. The serial-level scenarios also need to know where a shorter form ends, so that they never cut a piece there. `SimTcpPad` gaining an optional port does not affect these tests. All of it runs for both IPv4 and IPv6 through the existing parameterisation.